The picture loader has tests of its own: each picture is loaded once and shared, and a missing one is tried again later. Nothing yet checks how the windows use those pictures. The main window and the About window each show pictures on their canvases, and a regression could go unnoticed: a file read twice, a canvas holding its own copy, or a window that fails or shows an error when a picture file is missing. I want tests proving that every canvas shows the shared picture, that each file is read only once, and that a window built without one file still appears quietly.

The existing tests in this file cover the pictures themselves. They check that the accessors hand out one loaded object, and in `MissingPictureIsTriedAgain` they check that a missing file is retried, using a temporary folder and a fresh process. They say nothing about the windows. From the expectations I mean to write, the main window probably puts chi.png on `ChiTitle` and Quest32.png on `Canvas1`, and the About window puts chi.png on its `Canvas1`. Those pairings still need checking against the window code before the table is trusted.

I will describe this once, as data: a list of windows, each with a name, a way to make it, and its canvas, file and accessor triples. Both tests then read from it, so each window's canvases, files and accessors are written down in one place. I use `ControlWnd::Instance()` and `AboutWnd::Instance()` as the makers because they are how the shell obtains these windows. The windows need the shell environment, so the tests derive from `ShellTest` in shell_fixture.h. That fixture probably also provides `Shown` and the `boxes` recorder used to check message boxes.

The sharing test follows the start-up order, About window first and then the main window. It checks that every canvas backdrop is the same object its accessor returns, and that the main window's `ChiTitle` and the About window's `Canvas1` hold the identical picture. It then closes the main window as a user would, processes events, and makes a new instance. It asserts that the instance really is new, not the old one handed back, and that its canvases show the same objects. Across all of this `PictureFilesRead()` must rise by exactly 2, once per file. The whole test runs in a fresh process, because pictures are cached for the process and an earlier test could already have loaded them, which would hide extra reads.

For the missing-file case I want every pairing of missing file and window, so the test is parameterised over the product of the two file names and the two windows. Each case copies the resources folder, minus the one file, into a per-process temporary folder, points resources there with `ResourcesFolderOverride`, and builds the window in a fresh process. The window must be shown. A canvas whose file is missing must have a null backdrop and still be visible on screen. The other canvases must have their shared picture. No message box text may appear. The About window with Quest32.png missing matters too: the window loses nothing, and the test confirms that the missing file does it no harm. The folder is removed after the override's scope ends, so it is never deleted while it is still in use.

Readable case names matter for a parameterised suite. I add a `PrintTo` for the tuple and a name generator that strips the extension, giving names such as chiMissing_AboutWindow. `b.file == missing` compares a `const char*` against a `std::string`, which compares contents, so that part is correct. The new includes cover `std::function`, `std::tuple`, `std::vector` and `ostream`, and the file's header comment now also names the windows.

Taken together, the tests pin down three things: canvases share rather than copy the pictures, the number of file reads does not grow when windows are recreated, and a missing picture file degrades to an empty backdrop without an error or a missing window.